The main window can currently be resized down until the buttons in the bottom bar are clipped and the status list disappears altogether. It should not shrink below a size where all three bar buttons are fully visible and the status list still shows a few rows.

The TfrmMain constructor sets the caption, applies the form font and resizes to kInitialWidth by kInitialHeight. It never sets a minimum size, so the user can drag the window smaller than the layout can handle. The layout constants kMargin, kButtonBar, kButtonWidth and kButtonHeight describe a bottom bar with buttons of a fixed width. Once the client area drops below that width, a button gets cut off. Once the height drops below the bar plus a margin, the status list, memStatus, collapses.

The simplest fix is a setMinimumSize call in the constructor, built from those same constants. That keeps the limit in step with the layout and avoids hand-tuning a number. For width I take three button widths plus margins on both sides, with some slack for spacing. For height I take a margin, a new list-height constant and the bar. That is cheaper than overriding resizeEvent. A test should check that minimumSize() is at least as large as three buttons plus the bar, and that the initial size is not below it.